The shared test helpers that run the CLI and format its output have grown more hand-written code than they need. Splitting output into tab-bearing lines is done with manual index arithmetic, turning seconds into a date uses a long hand-coded calendar algorithm, and the file-size limit set for the child process pieces together an rlimit from the current values. I want these helpers short and easy to review, leaning on the standard library. The strings they produce must stay as they are, so the tests that compare CLI output against them keep meaning the same thing.

Today `TabbedLines` walks the output with `find('\n')` and `std::min` against the size, takes each line with its newline through `substr`, and keeps the lines that contain a tab. `CivilTimeText` turns a `uint32_t` of seconds into year, month and day with the era, day-of-era and year-of-era arithmetic, then builds hours, minutes and seconds from `seconds % 86400`. In the child that `RunVelkor` forks, a non-zero `fileLimit` is applied by reading the current RLIMIT_FSIZE and replacing only `rlim_cur`. All of it works, but it is more code than the job needs, and the date code in particular is hard to check by eye.

For the lines I plan to read from an `istringstream` with `std::getline` and append each kept line plus "\n". This is not exactly the same as before. A last line that has no trailing newline now comes back with one, where the old code returned it bare. I think that is acceptable, because the callers compare against strings where every line ends in "\n", as the big-image records test does. It is still worth checking that nothing relies on the old form. `<algorithm>` is then no longer needed, and `<sstream>` is.

For the date I want the C++20 calendar types. I take `sys_seconds` from the value, get a `year_month_day` from `floor<days>`, and get an `hh_mm_ss` from the remainder. Each field goes through `std::to_string` after a cast to `long long`, so nothing is zero-padded, just as now. This assumes the toolchain ships the chrono calendar parts, which I still need to confirm. The whole `uint32_t` range, out to 2106, sits well inside what `year_month_day` handles.

For the limit I set soft and hard both to `fileLimit` in a single const `rlimit`. This drops the `getrlimit` call and its unchecked failure. Lowering the hard limit is always allowed, and it only affects the child that is about to exec, so I see no harm in it.

A test should pin `CivilTimeText(0)` to "1970-1-1 0:0:0", a value late in a day, and one near the top of `uint32_t`. It should also check that `TabbedLines` drops lines without a tab and returns an empty string for empty output.